The print platform's size is read from the profile in several places, and each copy only replaces values below 1 mm with 150 mm. A typo like "1e308" or "nan" yields a useless view or layout, and nobody is told. Platform sizes should be read the same way everywhere. Implausible values should fall back to the default, with a warning in the log.

Right now CZelkOpenGL::CreatePrintPlatform reads PlatformLength, PlatformWidth and PlatformHigh from the PRINTPLATFORM section on its own. It swaps any value under 1 for its local 150 mm constant. The loader's PlatformCorners and the model editor's PlatformFromProfile repeat the same logic, each with its own default constant. Huge values or non-numbers get through the `< 1` check in the renderer and the loader, so the build box can become absurd. Nothing is logged either. I'd rather not tighten the threshold in three copies. I'll put one reader next to the INI class, zelk::ReadPlatformSize, with a shared default and a minimum and maximum in mm. A missing key gives the default silently. A refused value gives the default and a log warning, which the program's log skips when it repeats the previous message, so repeated reads don't flood the log.

The renderer then just calls the shared reader and drops its own constant. The loader and the editor do the same. The editor seeds its sizes with the default in case the INI object is missing. Edge cases: NaN and 1e308 must fall back. With length = 1e308 and height = nan, a test should expect lo.x of −75 and hi.z of 150. A valid width of 100 has to survive, so lo.y stays at −50. Each axis falls back on its own.